The reading code repeats small pieces of word handling across several files. The file that decides whether a typed value says "none" keeps its own private copy of the list-matching rule (where a listed word ending in "*" matches any word that begins so), and it lower-cases letters and folds ё to е inline. Other reading files carry near copies of the same logic. One copy matches lists exactly and one treats "*" as a prefix, so the copies already disagree. Each rule should have one definition that every reader shares, so the rules cannot drift further apart.

This file collects the words of a typed value into a fixed letters buffer. For each character it calls to_lower_char and then turns ё into е. It then decides whether the words say "none". It uses a private in_list that treats a trailing "*" in a listed word as "starts with", and it checks the lists none_before_one_word, providing_words, negations, first_none_words and bounding_words. Another reading file has its own in_list, which matches exact words only, and it does the same ё fold inline in phrase_end. The lowered_word class folds letters inline too. The Cyrillic test that stands for "these words are Russian" is also written out in at least two places.

I want one letter fold and one list matcher in the shared reading headers, and this file should call them. The matcher keeps the "*" rule, because this file's lists rely on it. I am not adding a second, exact-only variant. An exact word still matches under the "*" rule, so the exact-only copy elsewhere is redundant, unless one of the lists it reads has an entry ending in "*". I still need to check those lists, because such an entry would start matching as a prefix. The loop that collects words here should give the same letters as before, since the shared fold is the same lower-case step followed by the same ё-to-е step.

While I am here I am renaming is_number_word to is_whole_number_word. The function accepts only a whole word: a stem plus one of its listed endings. holds_number_word splits a word at its hyphens and tests each part, and the new name makes that difference clearer. One condition becomes long once the reading:: prefix is added, so it wraps onto two lines. The check is otherwise the same.

Tests should pin down that the "none" decision has not changed. Cases to cover: a first none word with ё in it, a "*" prefix entry matching a longer word, a negation followed by a providing word, and a number word inside a hyphenated word that cancels the "none" reading. In the other files, phrase_end now also serves is_short_unit_tail. That brings ё folding and the word-end check into unit matching, so short-unit tails need a test, including a unit that is directly followed by more letters.